Opening or re-reading a project that holds block-design cores spends a long time asking which component each file defines. Every file a core brings in asks, and each answer walks the whole workspace component collection and compares definition file names, so cost grows with files times components. Those answers should come back quickly. They must be exactly what the block-design tool gives today for every spelling of a path, including case and separator differences and several components sharing one definition file. They must also stay right whenever the workspace's components, the open workspace or the project folder change.

Today both `IfileObjectEx::GetTopParentComponent` and the local `DefinesReadableComponent` call `ItoolVeyrun::FindSingleComponentFromDefFile` directly. That is a linear walk of the workspace's collection, and `WillBeParsedOnOpen` and the parent lookups reach it for every file a core adds. I want one free function, `ifileComponentDefinedBy`, declared with the other file/component questions in the ifile functions header. Both callers go through it, and it answers from an index. Callers elsewhere probably want it too, so it gets a declaration rather than staying in the anonymous namespace.

The index maps `ImodelFileNameKey(definition file, project folder)` to the first component in collection order plus a count of how many share that key. I key by `ImodelFileNameKey` because that is the project's notion of "same file", so the different spellings collapse to one entry. If the count is exactly one, I return that component. If several share the key, I don't try to reproduce the tool's behaviour myself; I defer to `FindSingleComponentFromDefFile`, which owns that answer. If nothing matches, I return null without asking the tool. That only holds if the tool's own matching never finds a component whose key differs. A test should probe many spellings, such as case, backslashes and relative or full paths, and compare the index against the plain walk after each workspace change.

I considered invalidating the index from workspace events, but a pull-side check is simpler and cannot miss a path. I rebuild when the workspace pointer, its components stamp or the project folder string differs from the cached values. The workspace needs to expose a `GetComponentsStamp` that bumps on every collection change, including a component's definition file being renamed. That accessor probably has to be added or checked in the workspace. The cache is `thread_local`, so parses on other threads don't race on the map. Null entries in the collection are skipped. A missing workspace returns null before anything is touched. `ifileCurrentWorkspace` has to be provided alongside it in the same header.

I'll include `ktwkspace/Workspace.h` here, and the header only needs forward declarations of `VyIfaces::IComponent` and `Ktwkspace::Workspace`. Tests should cover the equivalence walk across adds, removals, renames, duplicate definitions and a folder change. They should also check that a core's sources still resolve to the core's component end to end.